The picture reference test is wordier than it needs to be. Its header comment runs to two lines where one would do. Some parameter names in its helpers, such as colour, index and window, are longer than the one-letter names the rest of the file uses. Its failure message spells out "round" and "at" around the numbers. Several other test files are getting the same tightening. This file should read as compactly as its neighbours, with a one-line header and short local names, while checking exactly the same pixels with exactly the same rules.

The test compares the editor's 320x200 band, pixel by pixel, with an expected picture built from the layout rules. Two helpers read heavier than the rest of the file. The header comment lists every part drawn (views, markers, palette panel, legend, text) on two lines, and one line saying the whole picture is checked pixel by pixel covers it. Swatch takes colour and index, and Follow takes window. Elsewhere the file already leans on short names: Follow's cursor is c, and Scroll has fx, fy, px and py. So I rename colour to c, index to n, and window to w. Swatch's comment also mentions "index" and "row ~index", so it has to follow the rename and say n and ~n, or it stops matching the code.

These renames only touch locals. In Swatch the names c, x, y, i, j and m stay distinct. The ~n test for negative n keeps the same meaning. The checker fallback for the key colour, 64 + (i + j) % 2, is untouched. In Follow, w replaces window in every spot: the size <= w guard, c - w + 4, and the clamp's upper bound size - w. None of this changes behaviour.

In the band test I shorten the streamed message to round, then a colon, then x,y. It still identifies the failing round and pixel, which is all it is for. I could also have folded the helpers together or reshaped Expected, but that would risk changing what the test checks, and the point is only to tighten wording. Nothing else in this file needs to change. The test should still pass against the same rendering, which is the evidence that the cleanup kept the check intact.